The game shows no advert slot. An ad view should sit over the game's GL view from launch, be tied to the root view controller and start fetching ads. The app should keep a handle to it without holding on to its lifetime, and shutdown should not leave a dangling reference.

Right now the app delegate header holds the window, the root view controller and the auto player, all as host::Ref. Nothing represents an advert. I want the delegate to expose an AdViewController so launch code can create it, add it to viewController_'s view, hand it the current view controller and start it. Once it is added as a subview, the superview owns it, so launch can release its own reference right away. That is why I store a plain pointer, adview_, initialised to nullptr, and not another host::Ref. A Ref would keep the view alive after the GL view is removed and would release it again at a different point during teardown.

The catch is that the pointer can dangle. applicationWillTerminate removes the GL view from its superview, and adview_ has to be nulled there. The accessor's comment should make the non-owning contract clear. If creation fails, adview_ stays null, so callers of adview() must check for null. A test should check that adview() is non-null after launch and null after termination, and that no extra release happens.